`places import --file NAME` accepts any file name in the data directory. That includes the person file, the settings file and `default.dat`, which share the directory with the place files. Importing a CSV under such a name replaces that data with place records. The command should refuse names that are not place files and explain why.

Right now `importPlaces` checks only that `--file` is given. It then reads the name through `placeFileName`, requires the data directory, and builds the target path from `ctx.dataDir()` and that name. Nothing stops the name from being `zentanam.dat`, `zentaini.dat` or `default.dat`. The import would then write place records over the person or settings data. I am adding a static `OrteDB::isReservedFileName` next to `save()`, which also refuses these names. The CLI calls it directly so the user gets a usage error that names the file and points to a real place file such as zentager.dat. Otherwise the failure would only surface later as a save error.

The check runs after `placeFileName` succeeds and before `requireDataDir`. A wrong name is a usage mistake, so it should be reported even when no data directory is set up. The comparison ignores letter case, so `ZENTANAM.DAT` is caught too. Tests should cover each reserved name in mixed case and confirm the usage-error exit code. They should also confirm that the reserved file is left untouched and that ordinary place names still import.